Endless play gives each seed an unbounded run of boards, but the progress file has nowhere to keep how far a player got on a seed. The best run is lost when the game closes, and the HUD has nothing to show as the best run. The file should keep the longest run per seed. When it is read, the larger of two lines for a seed should win. On save, it should merge with what is already on disk and never lower a run. A run should survive when the file must be trimmed. Malformed lines should be kept exactly as written.

Today the reader handles only board records: `readRecord` splits a line into a key and a moves field, with an optional " hinted" suffix. It rejects anything but plain digits and checks the key with `ProgressStore::isValidRecord`. Any other line goes into `otherLines` and is written back unchanged. `formatProgress` writes the header, then `bestMoves` in key order, then those other lines. A seed's run fits none of this, because its key is a number and not a level key. So I give the store its own map from seed to boards reached, kept apart from `bestMoves` with its own merge-by-max rule.

The digit-only check in `readRecord` is exactly what the seed and the board count need. I pull it into a template that takes the number type, so one path rejects a sign and out-of-range values for both `std::uint64_t` and `int`. The endless line is tried first. If it does not parse, it falls through to the record parser. There the key "endless" should fail validation, so the line probably ends up in `otherLines` untouched, which is the behaviour I want. Runs are written after the board records, and iterating the map gives seed order.

The test has to pin down the edge cases of the parser. A seed of 18446744073709551615 must be accepted, while one more than that must be rejected. A board count of 2147483648 overflows `int` and must be rejected, and so must zero. Other lines that must fall through are a leading plus, a doubled or trailing space, a capital E, a missing field and a non-numeric seed. All of these must come back verbatim and in order, which is why I compare against `std::begin`/`std::end` of the array. That needs `<iterator>`, and `UINT64_MAX` needs `<cstdint>`.

On reading, three lines for seed 7 must resolve to the largest value. On saving, a lower run in memory must not undo a higher one on disk, and seeds from each side must join. Trimming also needs a check through `composeProgress`. The budget is sized to hold the header, one record and the endless line. A record should be dropped along with the note, while the run stays, and both the left-out record count and the left-out line count should be one. I still need to look at how the trimming code decides what to drop so that endless lines count as kept content.